The randomized engine test assumes the one-pass calculation still writes the work journal. That journal is now left for its readers to build when they need it, so the test breaks. It should confirm the one pass leaves the journal empty. It should then build the journal the way readers do and check that it still matches what the stages in turn wrote.

The test runs calc().CalcC() and checks that CurBumonNo and the findings match the stage-by-stage run. It then compares workTables(www()) against the in-turn tables. That comparison only worked while the one pass filled the work journal. The journal is no longer built as a side effect of that pass, so comparing right away would compare an empty journal. I first assert that denpyou1 has zero rows. That pins the new contract so a regression back to eager building shows up. Then I build the journal as the readers' explicit step does, calling WdenpyoMakeTotal on pel::engine::includedMembers(aaa()). That needs the WorkChart header.

Building the total probably moves the current department. So I restore CurBumonNo and CurBumonCode to inTurnDepartment before taking the snapshot. Otherwise the state would not match what the in-turn run left. The size and content checks against inTurn stay as they are.

In the annex tests, readers now rely on a noted run before the schedules open. That is handled separately in their helpers.